The decision of whether a link is a web address is made differently in several places. The notification feed, HTML links, the file downloader and the string fetcher each use their own rule, and the fetcher accepts anything that merely begins with "http". All of them should follow one rule, so that no part of the plug-in treats a malformed or non-web link as a usable address.

Right now the notification feed's own `isWebAddress` requires an http:// or https:// prefix, rejects any character below 0x21 or equal to 0x7f, and caps the length at `ZanNotificationFeed::maxLinkLength`. `ZanHtmlMarkup::isWebAddress` checks only the prefix, so `launchWebAddress` adds its own "\r\n" test on top. The downloader repeats the prefix test inline. `AsyncHttpStringGet` only asks for `startsWithIgnoreCase ("http")`, which lets "httpx" or "http:evil" through. Four copies have drifted apart. I will move this into one shared `ZanWebAddress::isWebAddress` and have every caller use it. The shared check has to reject line breaks and control characters itself, because `launchWebAddress` stops testing for them.

The feed still needs two extra rules the shared check probably does not make. It rejects spaces, since its text comes from the network, and it keeps the length cap. I will name that wrapper `isFeedLink` rather than copy the whole rule again. The markup test of prefixes ("httpx", "http:evil", "javascript:", "file:", relative names) should move to a test of the shared function, along with cases for control characters and line breaks. A feed test should pin down that a link containing a space, or longer than the cap, comes back as an empty string.